Scanning a large style tree spends a lot of time at the end of every folder. Each folder's data file is written and finished on its own, and the folder is then searched again to delete its extra data files, even when it had none when it was read. The scan should get faster on big trees without becoming riskier. An interrupted or failing scan should lose at most a small amount of recent work. A folder's extra data files must never be deleted before the new data file that replaces them is safely in place, since until then they hold the only copy of those records.

Today `FinishFolder` drops the records of vanished files, appends the fresh ones to `kept`, and, on a writable medium, calls `WriteStyleDataFile` straight away. It then bumps `dataFilesWritten` and, unless `writingDisabled` is set, calls `DeleteMatchingFiles` with the mode's `extraPattern`. That makes every folder pay for a complete, finished data file plus a fresh directory match for extra files. Even a folder whose read in `ReadFolderDataFiles` reported `kNoFilesFound` for extras gets searched again, because nothing records that result.

I want the scan's data files to become durable as a group rather than one at a time. `ProcessStyleTree` owns a `CNuvAtomicBatch` on its stack and publishes it through a new pointer in `TreeScanRuntime`, clearing it before the analyser is reset. A new `WriteFolderDataFile` records `Pending()` before calling `WriteStyleDataFile` and compares afterwards. If the count grew, the file was queued (presumably the writer consults the runtime batch, which I still need to confirm). If it did not grow, or there is no batch at all, as outside a scan, the file is already in place and the extras can go at once, as before.

For a queued file I note the folder with its index in the batch. Its extras are deleted only once `Placed()` has passed that index. Deleting them right away would be simpler, but a crash before the flush would then lose those records outright. Holding everything until the end of the scan is the other obvious option, but an abort or power loss late in a long run would throw away most of the work. So I flush when 64 files are pending or when the oldest pending folder is at least a second old. The age check only runs when another folder is queued, so a quiet stretch simply waits for the next folder or for the final flush.

Failure paths need care. If `Flush()` fails I log the translated "Error closing zolfile" with the failing path and error, and return `kDataFileClose`. Only the folders below `Placed()` get their extras removed. The others keep them, so their records survive to the next scan, and the pending list is cleared either way. `ProcessStyleTree` always flushes after the walk, whether it aborted or failed, so finished folders keep their files. A flush error overrides the walk's result. `writingDisabled` still suppresses deletion. The new `extraFilesFound` flag on `FolderScanLists` defaults to true so that a hard rescan, which never read the folder, still cleans up. `ReadFolderDataFiles` sets it to false only on `kNoFilesFound` and returns early there. The bad-read deletion path is otherwise kept.

Beyond this file, `TreeScanRuntime` needs the batch pointer, the pending vector and a steady-clock timestamp, and `PendingFolder` needs defining. I also need the atomic-file, debug and language includes for `NUV_WARNING` and `Translate`. A related per-file cost is `SetRecordFileTime` converting local time text for every record. Caching the text per minute of file time is sound because time zones differ from UTC by whole minutes. It shares the goal of cutting per-file overhead.

Tests should pin down several things. Extra files must still exist after a folder finishes but before the flush, and be gone after it. A flush failure returns `kDataFileClose` and leaves unplaced folders' extras intact. The batch flushes on reaching the file limit. A folder read with no extra files triggers no delete. An aborted walk still flushes and keeps completed folders' data files. Outside a scan, writing still deletes extras immediately, and `dataFilesWritten` counts every successful write.